The engine reads the "TEXINITPARAMS" section of config.cfg, but its two numeric attributes are read leniently. OVERRIDE_AUTO_SUSPEND_TIME and ACTUAL_TICKCOUNT are unsigned 32-bit values. Negative, out-of-range or non-numeric text is not rejected in a controlled way and nothing is logged. ACTUAL_TICKCOUNT's all-ones value, which the engine itself writes when saving, also has to read back reliably. Such text should leave the setting unchanged and log a line. The record's read, write and apply operations should also sit together on the record, the way other config sections are handled.

Today `TextureInitParams` has `readConfig` and `writeConfig`, and a separate free function, `applyTextureInitParams`, copies the record into `TextureModuleSettings` and sets the texture clock. `readConfig` uses `getAttributeBool` for the three flags. It uses `getAttributeLong` for `OVERRIDE_AUTO_SUSPEND_TIME` and `ACTUAL_TICKCOUNT`, then stores the result straight into a `u32`. A negative or oversized number probably wraps silently. I still need to check what `getAttributeLong` does with malformed text, but nothing is logged either way. The all-ones `ACTUAL_TICKCOUNT` (`kUseTickCount`) is the default, and `writeConfig` emits it with `std::to_wstring` as an unsigned decimal. If `long` is 32 bits here, reading that value back through a long-based getter is fragile. A default config could then fail to round-trip.

The codebase already has `SettingsSection`, which offers range-checked reads. Going by the header comment I am writing, text it cannot take keeps the current value and logs a line. I'll build one over the node, labelled "TEXINITPARAMS", and read both numbers with bounds 0 to `kMaxU32`. I make `kMaxU32` an `s64` constant so the full unsigned range can be expressed as a bound. I need to confirm that the range read treats the upper bound as inclusive, so that 0xFFFFFFFF is accepted and `kUseTickCount` survives a save and load. The flags go through the same section's boolean read. I could keep the getter calls and add manual bounds checks instead. That would duplicate the parsing and logging the section helper already provides, and the section would behave differently from its neighbours.

I'll rename `readConfig`/`writeConfig` to `read`/`write` and turn `applyTextureInitParams` into a const member, `apply`. That puts the whole lifecycle on the record. I'll move the struct in the header below the clock functions, next to what `apply` calls. The old comment explaining why the engine holds the record belongs with the engine's `getTextureInitParams`, so I'll move it there. In `OrvexEngine`, `loadConfig` and `saveConfig` switch to `read`/`write`, and `initRender` calls `texParams_.apply()`. Other callers of the old names probably don't exist, but a project-wide search is still needed.

`write` keeps its output exactly as it is: the same five attributes, in the same order, with "1"/"0" for flags and unsigned decimal for numbers. Files written before and after stay identical. `read` still returns true unconditionally. Bad values are now handled by logging and keeping the value rather than by failure, so `loadConfig`'s `ok` chaining is unaffected. `apply` assigns the same fields as before. It still uses `GetTickCount()` when `actualTickCount == kUseTickCount` and the stored value otherwise.

Edge cases to watch are these. A missing attribute must leave the field untouched, as before. A value of exactly 0 and one of exactly 4294967295 must both be accepted. "-1" must not quietly become 0xFFFFFFFF and switch the clock to `GetTickCount`. It should be rejected with the old value kept. The same goes for anything above 4294967295 and for non-numeric text.

Tests should pin down four things. First, a default `TextureInitParams` written and read back compares equal via `operator==`, including the all-ones tick count. Second, a non-default record round-trips. Third, negative, oversized and non-numeric text for either number leaves the prior value in place. Fourth, absent attributes keep defaults. For `apply`, one test should check that a fixed tick count is reflected by `getTextureTickCount` and that the flags land in `TextureModuleSettings`.